The mapping tests repeat themselves. A fixed-case test of region corners, centre and one point outside sits beside a randomized round-trip test that covers the same ground, except that it never leaves the region. The randomized test also takes its expected graph values from the region's own interpolation, so it partly checks the code against itself. I want the random test to compute its expected values independently from the axis limits and to reach a little past the region's edges, so the fixed-case test can go. The tests should also use the ordinary representation factory directly.

TransformRoundTrip builds a randomly jittered, rotated region with linear or log axes. It samples natural coordinates in (-0.97, 0.97) and checks PixelToGraph against data.GetRegion().GraphAt(s, t), raised through 10^ on a log axis. It also checks the round trip back to a pixel and the derivatives. Beside it, CornersAreTheLimitsStraightOrTurned checks six hand-picked cases at angles 0 and 33: four corner nodes, the centre at PixelAt(0, 0), and one extrapolated point at PixelAt(3, -3). It looks at both directions of the mapping.

The weak spot is the expected value in the random test. GraphAt is part of the same Box machinery the transform relies on, so a mistake in how the region spreads the limits over its natural coordinates would show up on both sides and pass. The corner test is the only thing that pins the meaning of the limits: the left and top edges are the minimum, the right and bottom edges the maximum. It does that at just two angles, and it does not try log axes at all. The random range also stops short of ±1, so the edges and the region beyond them are never exercised there.

Rather than keep both, I'll make the random test state the meaning itself. A small along(lo, hi, f, log) gives lo + (hi - lo)·f on a linear axis and lo·(hi/lo)^f on a log one. X uses f = (1 + s)/2, so s = -1 gives min.x and s = +1 gives max.x. Y uses f = (1 - t)/2, so t = -1 at the top gives max.y and t = +1 at the bottom gives min.y, matching the old corner cases where node 0 mapped to (-1, 7). The min and max are the limits the test already sets for the mapping. Widening natural to (-1.3, 1.3) puts edges and modest extrapolation into every seed. Since that covers the corners, the centre and points beyond the region on rotated, skewed and log regions, the fixed corner test adds nothing and can go. The comment above the suite needs rewording to say what the expectation now means.

The edge case to watch is extrapolation on a log axis. lo·(hi/lo)^f with f a little outside [0, 1] stays positive, so the existing relative tolerance of 1e-7·(1 + |expected|) still fits. The round trip back within a millionth of a pixel should also hold at 1.3, because the region is only jittered by 3% and the mapping stays well conditioned. The extrapolated point in the corner test went as far as 3, which the random test won't reach. I accept that; a little beyond the edges is what matters.

Separately, GetRepAs in the shared support header only wraps NewRep with an EXPECT_NE against null. Every caller dereferences the result at once, so a null would fail loudly anyway. I'll delete the wrapper and call NewRep<TransformMan>, NewRep<TransformAxisVw> and NewRep<TransformPpiVw> directly. That covers this file, DefineRect, AxisMapping, PixelMapping and the grid fixture. While in the header, the Apply helper that sends RegGridSettings through a RegGridVw moves there, with its includes, so other suites can share it.

In the same spirit, the trace tests lose their separate log-axis case. TraceAccuracy instead checks that each traced point's value is PixelToGraph of its pixel, within 1e-6, alongside the exact X steps. What the tests should pin down overall is the meaning of the limits in natural coordinates, which the round-trip test now states independently for every axis combination.